The main window's playback and joystick timers fire every 20 ms and 50 ms even when nothing is happening. This wastes CPU and battery on an idle console. These ticks should stop when there is no work and resume as soon as there is.

Right now startTimers starts kTimerPlayback at 20 ms and kTimerJoystick at 50 ms unconditionally, and each tick calls onTimer. The timer wrapper appears to accept a rest predicate. I plan to give both ticks one that asks m_mainTimer->idle(). The main timer can only judge idleness through its hooks, so I add an h.busy hook to mainTimerHooks. It reports busy when effects are moving, the sound device is open, the remote is busy, a joystick is present, or the tools' show-time view is visible. The null checks on m_joystick and m_tools matter, because those can be absent.

Tying this to the main timer's state, instead of giving each tick its own check, keeps one idleness rule for both. I still need to confirm that idle() also covers manual mode and pending publishes. Other windows drive the same engine: the fixture dialog, the show builder and the global colour view. They need their own rest rules, and the fixture dialog's ticks can always rest, because held keys, a dragged pad and a joystick keep the main ticks awake. A test should pin down that ticks rest when busy is false and idle holds, and that they wake again once any busy condition turns true.